Playback in the track form and the Timer3 handler each copy a stored track entry into the current fix one field at a time. That duplicated list of position fields can drift when a field changes. Both places should show an entry the same way, while keeping each caller's own handling of the fix status.

In cmdPlay_Click, each step selects row k and then copies Time, EW, Lon, NS, Lat, Speed and Heading from TrackList[k] into CurrentFix[0] by hand. Timer3_Timer does the same copy, except that it first sets Status from the entry. Playback deliberately leaves Status alone, so the caption keeps the word from the position shown before. I want one member on FixRecord that copies every position field except Status. Both callers use it, and each still decides about Status for itself. FromTrack already exists, but it builds a whole record and includes Status. Assigning its result would overwrite the status during playback, so it is the wrong choice here.

The comment on the new member must state that Status is excluded on purpose. Otherwise someone will probably "fix" it later. Timer3_Timer keeps its explicit Status assignment before the call. A test should check two things. During play, Status stays unchanged while all seven position fields match the entry. In the timer path, all fields, including Status, match the selected entry.